The field's level counters (won flag, tiles left, reshuffles left, score), its popups and its loading state are public members. Any caller, including the auto-player and tests, can read or overwrite them freely. We want the field to be the only writer, with everyone else reading through it, so these counters stay consistent.

The field class is moving `won`, `fishCount`, `shufflesLeft`, `score`, `popups` and `loading` into its private section. It exposes read accessors plus a few narrow writers: taking over counters, spending a shuffle, recounting fish, popup add/clear, and marking the level dealt. The auto-player's `Play` loop only reads these state fields, so its fix is mechanical. The game-over check uses `ShufflesLeft() <= 0`. The wait condition uses `Loading()` and `FishCount() == 0`. The stuck-reshuffle guard uses `ShufflesLeft() > 0`. The final result takes `Score()`. The conditions and comparisons keep their meaning.

The auto-player never writes these fields here; reshuffles go through `PressReshuffle`. So no write path has to be replaced with a setter. The tests that assigned `score` or `shufflesLeft` directly switch to the field's own counter methods, and the fixture that incremented `fishCount` now recounts after filling the layers. Any other callers that touched these fields directly still need a look, and the whole project must build cleanly. The existing auto-play and field tests should pass unchanged in behaviour.